Work-mode pricing writes a copy of each base input into the work's inputs the first time that input is priced. The write happens right away, outside any caller transaction, so a run that fails partway leaves some copies behind. Open failures on the price tables are also ignored. Reading a price should write nothing. Copies should be saved in one step that the caller can put inside its own transaction, so a run writes all or nothing. Callers should also be able to tell whether the price tables opened.

Right now WorkPrices::inputPrice, on a miss in the work's inputs, builds the record from the base input, applies the hidden percentages when asked, and calls iobr_->insert() on the spot. Writing from inside a lookup means a pricing run commits copies one at a time, whatever happens later in the run. The constructors also call open() on IOBR and INBA and throw the Status away. Once Status becomes nodiscard, that no longer compiles cleanly, and a failed open, though shown, turns every price into "missing".

I plan to keep the priced record in a pending_ vector and still fill cache_, so a second lookup in the same run returns the same price without touching the table. A new saveCopies() inserts the pending records and stops at the first failing insert, returning its Status. It clears the list only when every insert succeeds. I considered giving WorkPrices its own transaction, but the caller already owns one. So I expose workInputs() to let the caller share that table's connection and transaction, plus pendingCopies() for reporting. On the PriceSource base I add a protected openStatus_ with an openStatus() getter. Each constructor keeps the first failure: IOBR's status is kept first, then INBA's if IOBR opened. The table layer has already shown the failure, so callers only need to check the result.

Callers in work mode must now call saveCopies() inside their transaction. Those call sites still need a look. Tests should pin down that IOBR stays empty after the lookups and before saveCopies(). After saveCopies(), a fresh WorkPrices should see the stored copy, and the table should hold the expected count.